The test host's type library and the host simulator's type library each spell out the same _OrvEvents dispinterface by hand: the three event methods, their parameter names and types, and the source/default flags. If one copy is edited and the other is not, the two disagree about the host's event contract. The event interface should be defined once and shared by both libraries.

Today testhost::BuildTypeLibrary and vantrel::hostsim::BuildTypeLibrary each build an identical DispInterface literal for _OrvEvents. It holds OnObjectExecuted(PartProg, Cmmd) as two VT_DISPATCH, OnEndExecution(PartProg, TerminationType) as VT_DISPATCH and VT_I4, and OnClosePartProgram(PartProg) as VT_DISPATCH, flagged IMPLTYPEFLAG_FSOURCE | IMPLTYPEFLAG_FDEFAULT. The two differ only in the library around it: the test host lists a _OrvNotices source first, and the simulator lists IOrvEventSource first. I'll add a HostEventInterface factory to comkit next to BuildTypeLibrary. It takes the interface IID and the three DISPIDs and returns the DispInterface.

I'm passing the IID and DISPIDs in as arguments instead of hardcoding them in comkit, because DIID_OrvEvents and the Event* constants belong to each caller. Comkit should stay free of the host's headers. Both callers get a local namespace alias for comkit to keep the call short. The test should check that each generated library still exposes _OrvEvents with the same method names, parameter names, VARTYPEs, DISPIDs and implementation flags as before.